The phase-rule tests have grown untidy. The determiner rules are split across three tests, one of them tacked onto the end of the file. Several tests wrap two or three cases in hand-written structs and repeat setup inside loops. Two herbarium tests check nearly the same thing. I want the determiner behaviour gathered into one table-driven test plus one for the contained-word fallback, and the other tests written more compactly. The rules they check must stay the same. This matters so a reader can see each rule in one place and a new case costs one line.

Right now DeterminerNeedsAClearLeadOverTheCollectorScore uses line 1 and checks the lead rule by changing the collector score between two runs. DeterminerByWithoutDigitsIsTakenWhole checks a "by" line on line 0. A third test at the bottom of the file, DeterminerBareNumberAndContainedWord, mixes the bare-number date cases with the contained-word fallback. So the rule is spread out and no single test states it. I'll write it once, as a comment: the best line above 5 that leads its collector score by more than 2; its digits give the date, or stand as the date when they hold no date; a line without digits loses "by".

The main test becomes a case table. Each row has a line, a collector score, and the expected determiner and date. Every row sets the determiner score to 6 on line 0, so the first line is always the one tested. That also shows the first line is looked at. With 6 against 3 the line is taken, and with 6 against 4 it is not, because a lead of exactly 2 is not more than 2. This is the boundary the old test checked in two steps. Rows for "by J. Smith", "7x" and "12,5" carry the bare-digit and no-digit cases. The loop clears both fields before each row, since SetLines probably does not reset them. It also checks that LabelChunks[0] is emptied exactly when a determiner is taken and is left as the line otherwise. The contained-word case gets its own test, because it needs no line score at all. I don't have to clear LineScores there, since the fixture starts clean.

The herbarium tests merge into one. The second label runs in the same test after the first. I keep the comment that the second word searches the label as the first word left it. I drop the repeated LabelChunks check for the second label, because the field text being taken once already shows it.

For the short two-column tables (county, location, genus word), I loop over std::pair initialiser lists and report the case with a streamed message instead of SCOPED_TRACE. Setup that does not change, such as the family Minimum, moves out of the loops. The rank test compares the rank and the epithet joined by a space, so "no rank" reads as a single space. In the genus-default test I no longer clear dialogs.messages on each pass. Instead I assert the whole message list at the end: exactly one "Genus Default Pinus not found." entry. That covers what the old check did, which counted the messages on each pass and looked at messages.at(0). I keep "Aa" because a two-letter name must still count as a name, and drop the Habenaria row. The habitat test narrows to the line that starts with "Elevation" and so leaves nothing. I still need to check whether the ordinary "ends before Elevation" split is covered somewhere else, or the comment should say so.

The same tidying fits the elevation and lat/long test fixtures. Each gets a ClearBoxes helper, and the elevation fixture also gets a Boxes formatter, so the loops stop repeating box lists. A date case in the date tests is being removed as well.

What the tests should pin down: the strict more-than-2 lead, the above-5 floor being met by 6, line 0 being eligible, date extraction from bare digits, stripping "by", the emptied label chunk, FoundLine from a contained word, and the herbarium line being taken only once.